Today every reception reads its samples only from the receiver interface on a serial port. A station that has a software-defined radio or a sound-card demodulator has no way to feed the geostationary or polar reception from that audio. A user who has a saved recording of a pass also cannot decode it. The geostationary and polar inputs should each be able to take a raw-audio command as their source, chosen in the reception options. A recording should be able to go through either reception, in real time or faster, and source faults should show in the reception bar. Without this, anyone without the old serial interface is locked out.

Right now the application object wires each reception to a COM port only. Settings carry geoComPort and polarComPort. The geostationary host's polarOnSamePort and the polar host's geoOnSamePort report a conflict whenever the two port numbers match, and publishPolarReceptionSettings sets d.sharedPort on the same comparison. The receiver layer gets samples however its link is opened, but nothing at this level can hand it another source. The settings structure and the reader and writer now carry geoSource, geoAudioCommand and geoAudioRate, plus the polar equivalents. The missing piece is the application side, which has to turn those settings into sources and offer recordings.

I'll let the new AudioSources object own the choice per input. It registers itself with receiver::setSampleDeviceProvider, so each worker asks for its device on its own thread when its link opens. It then gets a RecordingDevice, a CommandDevice, or nothing, which means the serial path. This beats patching each reception's start path. The workers already open their links on their own threads, and a provider that is locked by a mutex keeps the choice in one guarded place. The application creates it after both receptions exist. publishAudioSources maps source value 1 to AudioCommand and anything else to SerialInterface. publishSettings calls it, and it returns early if the object doesn't exist yet, because publishSettings can run before createAudioSources.

The port-sharing logic has to change with this. If either input reads audio, the two receptions don't share a serial port, even when the port numbers are equal. That condition goes into polarOnSamePort, geoOnSamePort and d.sharedPort. A recording is a one-off that doesn't touch geoSource or polarSource, so these checks still see the serial setting while a recording plays. AudioSources::readsAudio covers that case only until the link opens, since make clears the queued recording, and I need to check whether the sharing decision should use it too. I'd rather not leave a stale "same port" hand-off while a file is playing.

For recordings, receiveFromRecording opens a file dialog in the station directory. It filters wav, flac, ogg, oga, aiff and aif files, then asks a RecordingChoiceDialog which input to use and whether to play in real time. The actual driving goes to RecordingPlayback through a PlaybackHost of lambdas: start, stop, running and markForSaving. start republishes that reception's settings before calling startCommand, so the worker sees current options. For geo it calls startCommand(false). markForSaving toggles the save mark only while the reception is reading an image and isn't marked yet, so it never unmarks a picture. The menu item is enabled only when playback exists and isn't active, and at least one reception could start.

Faults come from a 500 ms timer. For each role it reads the device's fault while that reception is running. It writes to the geo or polar status bar only when the text changes and isn't empty. It remembers the last text per role, so a lasting fault isn't written again every tick, and a cleared fault lets the same message show again later. Stopping the reception is still left to the reception, the same as with a silent interface. The timer dereferences both receptions and m_audioSources without null checks. That's fine because createAudioSources runs after both are created, but the order in InitInstance matters.

Tests should cover these points. With geoSource or polarSource non-zero and equal port numbers, sharedPort and both same-port callbacks come out false. A queued recording is used once and then cleared. markForSaving leaves an existing mark alone. A fault string shows once and shows again after it clears. The menu's enabled state follows active playback.